When a hue/saturation canvas colour is painted over a region, the exported colour-lookup layers still apply there at full strength. This covers redness, teeth whitening, vibrance and decolour. In the live colour stage the canvas colour takes over where it is painted, so the exported stack no longer matches what the user sees. The lookup layers' masks should be held back by the canvas's alpha, while other layers such as lighten/darken stay untouched. Separately, the vibrance and decolour masks should read the saturation mask's signed amount the way the colour stage does: zero exactly where nothing was painted.

Right now renderRednessMask, renderWhitenMask, renderVibranceMask and renderDecolorMask each call renderMaskLayer. That function runs a mask through the grid as (mask + offset) × multiplier and never consults the hue/saturation canvas. The local-colour stage, psd_localcolor.glsl, does not get hueSatCanvas among its inputs either. So nothing in the layer stack knows the canvas has laid its own colour over a region. Vibrance and decolour use offset -0.5 and multiplier ±2. That assumes the neutral value is 0.5 and the ends map to ±1. The colour stage reads the byte as (byte − 128) / 127, so an unpainted byte 128 gives a small non-zero vibrance, and the scale is slightly off.

I want a sibling to renderMaskLayer, called renderLookupMask. It takes the same mask, offset and multiplier and also binds the grid texture and the canvas target. It uses a new shader, psd_lookupmask.glsl, which probably pulls the hold-back from a shared lib/lookuphold.glsl so the colour stage and this mask agree on the rule. It sets the grid size and an offsetMul uniform. I am not folding the canvas into renderMaskLayer itself. Lighten/darken and other masks must not be held back, and a flag on the shared function would only hide which layers are colour lookups. The four lookup masks switch to the new function. Vibrance uses offset −128/255 and multiplier 255/127, and decolour the same offset with the negated multiplier. That gives exactly 0 at byte 128 and reaches 1 at byte 255 (about 1.008 at byte 0, which is presumably clamped).

renderLocalColorLayer also needs the canvas, bound as hueSatCanvas on unit 15, so the input count goes from 15 to 16. I need to check that the shader declares that sampler and applies the same hold. The header declaration gets a comment pointing at the lookuphold library.

The tests should pin down both behaviours. Saturation 0.75 is byte 191, and (191 − 128)/127 gives vibrance 0.5, which is 128 in the layer. Decolour is negative and clamps to 0. Then fill the canvas target with alpha 128/255 and check the teeth mask reads about 255 × (1 − 128/255) = 127, within 2, inside the mask, and stays near 0 outside it. Lighten/darken should still read 77 under the canvas, to prove non-lookup layers are unaffected.